The JPEG reader's behaviour is fixed by built-in constants: the row count at which decoding splits into two bands, and how many progressive scans are accepted. Tests and fuzzers cannot reach the two-band path on small pictures, cannot cancel mid-decode at a chosen point, and cannot simulate a second band failing to start. They need that control while the program's defaults stay unchanged.

Today `JpegReader::read` decodes in one piece when `height < kRowsToSplit` (512) or the picture is not single-scan. Otherwise it splits into two bands. The threshold is a file-local constant, so any test of the band logic needs a picture of at least 512 rows. Cancellation is only the atomic flag the caller owns, and nothing lets a test trigger it at a specific check. I'll group the knobs into a nested `Tuning` struct whose defaults are the production values: `rowsToSplit` 512, `maxScans` 100, an optional `onCheck` callback run at each cancellation check, and an optional `startSecondBand` predicate that can report the second band as unable to start. The reader stores it as a const member.

A default argument of `Tuning{}` inside the class that declares `Tuning` is rejected by GCC, so I'll add a second constructor and have the two-argument one delegate with `Tuning()`. The comparison against `rowsToSplit` keeps the `<` test. The scan limit, check hook and band-start hook still need wiring in the implementation. Tests should pin down that a small `rowsToSplit` takes the two-band path with the same pixels, that cancelling from `onCheck` yields `Cancelled`, and that a refused second band is still handled correctly.